Several form dialogs each hold their own form model and a FormBinder wired to it, and each repeats the same Binder() override and Model() accessor. The FBP calculation dialog should share that setup with the other form dialogs instead of carrying its own copy, so it cannot drift from them.

CFbpCalcDlg derives from CFormDlg. It declares a forms::FbpCalcForm model_ and a FormBinder binder_ built from model_ and *this. It overrides Binder() to return binder_ and offers Model() to return model_. CDetectionDlg and CFuelProjectionDlg have the same four pieces for their own forms. I am moving all of them onto a templated CModelDlg<Form> base that holds the model and binder and supplies both accessors. A macro or a shared helper struct would still leave the override written out in each class. The base class removes it.

The header keeps only the state that belongs to this dialog: acronyms_, shapeView_, ShapeView(), UpdateShape() and DrawShape(). The constructor probably has to become CModelDlg(parent, shared), like the other two dialogs. The body can keep using binder_, since the base leaves it reachable, as the bodies of the other two dialogs show. Declaration order matters here. The model has to be built before the binder that refers to it, and both before acronyms_, which may read them. A test should open the dialog and confirm that Model() and Binder() reach the same form, and that bound fields still hold the HandOver values.